The captcha web host and the message host decide whether a height really changed in inconsistent, fuzzy ways: near zero, a real change can be missed, or the message host needs an offset to work around this. The host also has a redundant teardown path and a program-path setter nobody needs. Setters should notify on any real change, the page program should end with the item, and the formatting should be consistent.

Today setReservedBottom skips the update when qFuzzyCompare(height, m_reservedBottom) holds. qFuzzyCompare scales its tolerance by the smaller magnitude, so it behaves badly when one side is zero. MessageHost::setCoveredHeight works around that by adding 1 to both sides, which is a different rule for the same kind of property. Both are plain QML properties whose values come straight from bindings. A notify signal should fire whenever the stored value differs, so I'm switching both to exact equality rather than keeping or spreading the +1 trick. NaN still compares unequal and will re-emit each time, as it did before.

The explicit destructor only calls m_page.stop(). m_page is a member, so it is destroyed with the item, and the header comment I'm writing says the program ends with the item. I still need to confirm that CaptchaPageProcess stops its process in its own destructor. If it does, the override and its declaration can go. The itemChange path still stops the page when the item leaves its window.

setProgram is dropped from the header. I need to search for callers, probably in tests or setup code, and point them at page() if anything still uses it.

The remaining edits are formatter rewraps across these files. Tests should check three things:
- no reservedBottomChanged or coveredChanged signal when the same value is set again;
- a signal when the value moves from a small nonzero number to 0;
- destroying the host ends the page process.